The sitebatch logging sources do not follow the project's formatting style. Third-party spdlog headers sit after the standard library includes instead of before them. Several declarations and expressions are wrapped at a narrower width than the configured line limit allows. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The logging implementation and its header order includes with the standard headers (cctype, exception, filesystem, iostream, string, memory, string_view) ahead of the spdlog group. The formatter's include ordering probably wants third-party headers first and the standard library block after. Two spots are also wrapped early: the dynamic_pointer_cast to basic_file_sink_mt inside start_logging's sink loop, and the log_record signature in both the header and the source. These are what the formatter's wider column limit reflows onto one line. I am not touching logic. The sink-attachment check, the source_loc construction and the string_view_t conversion all stay identical.

Because log_record's declaration and definition must stay consistent, I reformat both together. The crawler subprocess file gets the same treatment: the Child brace initializer and the run_crawler_subprocess signature are reflowed, and the critical-error log call is rewrapped. That file also drops its algorithm include, which is worth confirming is really unused there. A whole-tree formatter run is the right tool rather than hand edits. A test can only pin down that the build still succeeds and that log output is byte-for-byte unchanged.